Keeping the recovery copy and keeping a turn in the archive both end in one of three outcomes: nothing to do, written, or failed. Each has its own outcome type and its own "warn only once" handling, and the two disagree. An archive write that finds the turn already kept counts as success and lets the next failure warn again, so a folder that is still broken can repeat its warning. The recovery copy does not behave this way. Both should share one outcome and one warning rule, and the recovery tests should check against that shared outcome.

Right now KeepRecoveryCopy returns RecoveryWrite, with the values Unchanged, Written and Failed. The archive functions return ArchiveWrite, with AlreadyKept, Written and Failed. Turn has two near-copies of the warn-once logic. Turn::KeepRecoveryCopy switches on RecoveryWrite: it clears recoveryFailureTold_ only on Written. Turn::Archived clears archiveFailureTold_ on anything that isn't Failed, AlreadyKept included. AlreadyKept only means the archive already holds that content. It says nothing about whether the folder can be written again, so it shouldn't re-arm the warning. The values are the same in both cases, so I'll keep one enum, CopyWrite, next to WriteFileAtomically in the atomic-write header. Both the recovery code and the archive code already write through that function. The recovery header will include that header, and RecoveryWrite goes away.

Another option is to keep both enums and map one to the other. That just moves the duplication into the mapping. With one type, Turn can use a single TellFailureOnce(result, told, text). Written clears `told`. Unchanged leaves it as it is. Failed shows the message only if `told` is false, then sets it. KeepRecoveryCopy and the renamed KeepInHistory both call it. KeepInArchive returns Unchanged where it used to return AlreadyKept. While I'm changing the archive callers, opening and merging get separate entry points, and they read the report through a case-insensitive name lookup, matching what the readers do. Other callers of ArchiveWrite or RecoveryWrite probably still need a look.

In the recovery tests the behaviour doesn't change, only the names. A fresh open with no edits gives Unchanged. Entering orders and keeping the copy gives Written. Keeping it again with no change gives Unchanged. After Save plus new orders it gives Written again. A test worth adding checks that a failure is told once, and that an Unchanged result between two failures doesn't cause a second message.